When input comes through standard input, the converter has to take in the whole text before it can write the page, because the page's head names the charset. Today nothing limits how much memory a large piped input uses. Input beyond a modest size should go to a temporary file in the system's temporary folder, which must also work for a standard Windows user.

The converter run is going to keep standard input in memory up to a limit and move anything larger to a scratch file. The file-system layer therefore needs a call that returns a read/write FILE* which is removed when it is closed, with an errno-style code when that fails. On POSIX, std::tmpfile() does this job, so that branch just calls it. If tmpfile returns null without setting errno, I report EIO.

On Windows, tmpfile is not usable. The C runtime creates its file in the root of the current drive, and a standard user often cannot write there. Instead I get the folder from GetTempPathW and a unique name from GetTempFileNameW with a short prefix. I treat a zero length, or a length over MAX_PATH, as failure and map GetLastError through errnoFromWindows. I then open the file with _wfopen in "w+bD" mode, where the D flag deletes it on close. GetTempFileNameW has already created the file, so if _wfopen fails I call DeleteFileW to avoid leaving it behind. A test should pipe more than the in-memory limit through standard input and check that the output matches what an in-memory run produces. It should also check that no scratch file remains afterwards.